A grid over a large directory table is slow to scroll. For each row it reads, the table turns every column into a QVariant and stores those variants in its cache. The grid then asks for each cell's value and turns it into text again. An unfiltered table also runs a COUNT(*) up front and then reads its ids in steps, even when those ids run without a gap. What is wanted: rows stay cheap to hold, a cell's display text comes straight from the stored value where it can, and a gapless table is known at once.

At present every read of rows goes through the same loop. InternalRequery's small-range path, FetchKeys and FetchRange each build a QVector<QVariant> of n values from q->value(i + 1) and insert it into a QHash keyed by row id. InternalFetch, ReadRow and InternalUpdate copy or index into those vectors. The base class reaches the cache through InternalCachedRow, which hands back a pointer to the vector. For a grid paging through thousands of rows, that is one QVariant per cell, and strings get converted to QString whether or not anyone looks at them. On top of that, the grid's text for a cell goes Variant → Canonical → ValueToText.

I want the cache to hold rows the way the engine gave them. The statement gains a row(first, count) that packs the types, the numbers and the text or blob bytes into one TRawRow, and cache_ becomes a TRawRows keyed by id. The fetch loops then shrink to a single cache_.insert(q->key(0), q->row(1, n)). Callers that really need variants, such as ReadRow, InternalFetch and the optimistic check in InternalUpdate, ask the row for values() or value(i).

InternalCachedRow can't return a vector pointer any more, so I override the new per-cell hooks instead. InternalCachedValue returns one value. InternalCachedText builds the display text directly when the held form makes that unambiguous. A helper, HeldTextOf, covers the common pairs: text or integer in String, Memo or Unknown fields; integers for Integer and Boolean ("True"/"False"); integer or float for Float, formatted 'g' with 15 digits; and Date when the bytes start with a valid yyyy-MM-dd that isn't followed by another digit and has a year of at least 1. A NULL gives an empty QString. Any other pairing falls back to f->ValueToText(f->HeldForm(value)), so the result should match what ValueToText gives today. That equivalence is what a test must pin down: for each field type and each held type, RowText equals ValueToText(RowValue). It should include dates with a time part, invalid dates like 2023-02-30, year 0000, and floats stored as integers.

For the key side, I want the one-statement count/min/max query pulled out of ReadAllKeys into IdSpan, so that InternalRequery can use it too. When there is no WHERE clause and the ids are a run, keys_.assignRun(first, count) describes the whole table without materialising a vector, and the requery returns immediately. Otherwise the count from IdSpan replaces the separate COUNT(*), clamped to int, and the stepping continues as before. When a WHERE clause is present the COUNT(*) statement stays as it is. In ReadAllKeys the run case now trims the cache, assigns the run and marks the keys complete, instead of filling ids with iota, so the numeric include goes.

TrimCache has to keep the edited row as a TRawRow copy rather than a vector. I also want it to reserve room for limit plus kWindow when a limit is given, so that a grid's paging doesn't rehash constantly. One thing to check: edited rows looked up through keys_.value on a run list must work. That depends on the row key list handling runs in its lookups, which is part of the same change set.

The other edge cases are these. A row whose text bytes point into statement memory must be copied inside TRawRow before finish() resets the statement; I'll verify that the constructor copies. A count larger than int in the run check leaves run false. An empty table gives count 0 and no run, so it falls through to the normal path.